Volume identification only looks at a volume's first bytes. A header kept further in, or at the end of the volume, is never seen. A RAID mirror member, whose data starts at its first byte, gets listed as the plain file system inside it. Identification should also recognise such headers, and they should take precedence.

Right now identifyVolume turns the sector into a byte offset, reads kProbeBytes zero-filled from that offset, and runs the table's probes on those bytes. It never learns how long the volume is, so any row whose header sits at the end cannot find it. The fix is to let rows that read for themselves go first, through the optional probeVolume hook on ProbeRow. For that, identifyVolume needs the volume's size. I add a sizeSectors parameter that defaults to 0, meaning "to the end of the source". The MBR walker passes the slot count and the GPT walker passes partSectors.

The size I hand over is the source's total minus the offset. It is clipped to sizeSectors*512 only when that product doesn't overflow and is smaller. I skip the probeVolume rows when the offset is at or past the end, so the size is zero. A hit counts only if it names a file system. If none hits, the old first-bytes path runs unchanged. I'd test a mirror member whose first bytes look like a file system: it should be named by the set's header. I'd also test that a too-large sizeSectors gets clamped.